When the questionnaire list fails to load, the user only gets a brief "无法连接到网络，请检查网络后重试" toast, and the list stays empty as if there were no questionnaires. The list itself should say that loading failed and let the user try again from there.

Today getDataFromServer fills m_questionnairData on success, reloads m_tableView, and shows an alert when the data is empty. On a RequestError the callback ignores the page and only shows a bottom toast. The toast goes away and leaves a blank table, so a network failure looks like a real "nothing here" state, and the only way to retry is to leave the screen. I'll keep the toast, but also reload the table and put a failure state in its place with the same message and a retry action that calls getDataFromServer again. The table view probably needs showLoadFailure and hideLoadFailure for this, and I still need to check that they exist or add them.

The retry closure lives on the table view, which the controller owns. So I capture a weak_ptr to the controller, not the shared page, to avoid a reference cycle, and lock it before retrying. The success path has to hide any earlier failure state before reloading, or a retry that succeeds would keep the message on screen. Retry does not clear m_questionnairData, but the failure path adds nothing to it, so a retry after a failure should not duplicate rows. Tests should check three things: a failure shows the message with a working retry, a later success removes the message and shows the rows, and the empty-data alert still appears only after a successful load.